The keyboard tests, like the other window tests, identify a command through a separate enum and a hard-coded list of button object names that have to stay in the same order as the window's own buttons. The window now publishes its commands as a table that pairs each action with its button. The tests should find a command through that table, by the name of its action, so that they follow the real window. A renamed or missing command should stop the run with a message naming it, not quietly index into a stale list.

At present TestKeyboard uses the Command enum in two places. crosshairPlacesAsTheMouseDoes presses Command::ReportInOrder on both windows. focusedButtonRunsItsCommand carries a Command column in its data table and finds the button to tab to with buttonOf(window, command). buttonOf turns the enum into an index into a fixed array of button object names. That ties the test to the enum's order and to those names. Now that the window offers commands() with each action and button together, that second list is just something to keep in sync.

The shared fixture is dropping the Command header and AllCommands. In their place it gets named constants for the action object names: ContourCommand, InOrderCommand, ClearCommand and DeleteCommand. It also gets commandOf(window, name), which searches window.commands() for the matching action and calls qFatal when none matches. pressButton takes a const char* name from now on. So this file has to move to names. The crosshair test passes InOrderCommand. The data column becomes a QByteArray, because QTest data columns need a metatype and a raw char pointer is a poor value to store there. Each row wraps the constant in QByteArray. The Q_DECLARE_METATYPE(Command) that the commands test relied on goes away with the enum.

In the test body I fetch the QByteArray and tab to commandOf(window, command).button. The final check compares the command against ClearCommand, and QByteArray's comparison with a C string compares contents, so it still means "was this the clear button". The other fields stay the same: the key, and the expected vertex count and closed state after the press. Enter, Return and Space on clear leave 0 vertices, open. Enter on contour leaves 3 vertices, closed.

The test should still show that each activation key on a focused button runs the same command as a click would. The report must be empty only after clear. I need to check that every name used here matches an action objectName in the window. If one doesn't, commandOf now stops the whole run instead of handing back a wrong button.